While a stream runs, a one-off reading should hand back the newest volts with the meter's vendor, model and serial. Today the stream loop asks the source for those names and converts them again on every packet, inside the shared lock. The trace capture also keeps its own copy of the newest reading, which has no identity. The answer should come from a single place and cost little per packet.

In `streamFrom`, every analog packet takes the `streamNewest()` lock, clears `newest.reading` and rebuilds it. That means setting the kind to Volts, `shown` to "V DC", and calling `fromStd` on the source's vendor, model and serial, all while the lock is held. Those names do not change during a session, and `events->opened` already receives the same three strings. I will build one `MeterReading` right after the source is opened. It gets the kind, the shown text and the identity, and its vendor, model and serial are also what I pass to `opened`. Each packet then only copies that reading under the lock and puts in the last sample's volts.

The capture side currently keeps its own `newest` reading with only the kind and volts filled in, so a second, identity-less answer exists. That member can probably go once the one-off path reads from `streamNewest`, but the callers still need a look. A test should start a stream, ask for a reading, and check four things: the kind is Volts, shown is "V DC", vendor, model and serial match what `opened` reported, and volts equals the last value of the newest packet.